The translate sheet tests each define their own private helpers for finding a named part of a widget and clicking a named button. Other widget tests probably copy the same code. This lookup-and-click logic should live in one shared place that all these tests use, so fixes and behaviour stay consistent.

Right now the fixture's `part` helper takes a non-const `TranslateSheet`. It calls `findPart` with the name converted from Latin-1, does a `qobject_cast` to the wanted type, and runs `EXPECT_NE` against null with the name as the failure message. `click` then looks up a `QAbstractButton` through `part` and sends a left mouse click to the centre of its rect. Other sheet tests probably need the same thing, so I want generic `partNamed<T>` and `clickNamed` helpers in a shared `WidgetParts.h` header. The fixture methods then just forward to them. I keep them as thin wrappers rather than rewriting every call site, because the existing tests can stay as they are.

The shared helpers take the sheet by const reference, so the wrappers move to const too. That means `findPart` has to be callable on a const object; I still need to check this, or the header has to work around it. The null check has to move into the helper unchanged. A failing lookup should still report the part name, and the click should still land at the button's centre. The existing tests are enough to confirm nothing changed in behaviour.